When text is shortened for display, a single cut can show two ellipsis marks in a row. This happens when a line is too long and its last word is also too long, or when the whole text is cut right after a line that already ended with a mark. Each cut point should show exactly one mark.

`appendLine` trims a line to `kMaxLineLength` and also caps each word at `kMaxWordLength`. The word cap probably emits its own mark once a word runs over. If the line is cut while its last word is already over the cap, it still appends `kEllipsis`, so the mark doubles. `capped` has the same problem one level up. When `cut` is set it always appends `kEllipsis`, even if the last line already ends in a mark from a line or word cut.

I want to keep the loop as it is and have `appendLine` report whether its output ends with a cut's mark, which is true for `lineCut || word > kMaxWordLength`. Inside `appendLine`, the line mark is skipped when the trailing word has already marked the end. In `capped`, `marked` is reassigned on every iteration, so only the final line counts, and that is the only line the trailing mark sits next to. I prefer this to checking whether `out` ends with `kEllipsis`, because the text itself could legitimately end that way.

Tests should check four cases, each expecting exactly one trailing ellipsis. A long line ending in an overlong word gets one. A truncated text whose last kept line was line-cut gets one. A truncated text whose last kept line ends in an overlong word gets one. A truncated text whose last line is clean still gets its mark.